Parameters in the Firebird client layer pass NUMERIC and DECIMAL values through a double, which loses exactness. Values should be able to carry an exact decimal. An untyped parameter given such a value should take the BCD field type. That way scaled values reach the server exactly and are never rounded through floating point.

Today TFbParam::SetValue holds its own switch that maps a Variant's VarType to a TFieldType when the parameter is still ftUnknown, and null leaves it untyped. The query code keeps a second copy of that mapping, DerivedType, which PlanParam uses. Variant is gaining a Decimal kind, so both switches would have to learn it and stay in step. The in-class switch also has no default, so the new enum value would simply fall through untouched. I'll pull the mapping into one shared function, fbi::FieldTypeOf, in this file, map Decimal to ftFMTBcd and Null to ftUnknown, and have both SetValue and PlanParam call it. PlanParam's ftFMTBcd branch then has to use the decimal directly.

Keeping SetValue's rule that an already-typed parameter keeps its type matters. An explicit ftInteger parameter given a decimal still stays ftInteger. The header comment listing the untyped mappings needs Decimal added. A test should check that a decimal assigned to an untyped parameter yields ftFMTBcd and that null keeps it ftUnknown.